The editor window draws its 3D view (camera, axes, textured model, outline, boxes and the selection display) entirely inside the form's draw handler, reading the sliders, check boxes and radio buttons directly as it goes. The projection is set up separately in the panel's resize. Because of this, `kglmodel render` cannot produce the same picture offscreen without copying the whole sequence, and any copy would drift from the window over time. I want one definition of the editor's frame that both the window and the render command use, so they draw identical images.

Today `OpenGlPanelglDraw` does everything itself. It clears to black and loads identity. It translates by `TrackBar2->Position() - d - TrackBar1->Position() * d / 10`, with `d` the model diagonal. It adds a quarter turn about X when `CheckBox2` is checked and spins by `RotationAngle`. It recentres on `Model.center` and draws the file-local `DrawAxes` at the origin with length 100. It then binds `TextureId`, turns on smoothing and blending, and calls `kgl::DrawModel`. After that it unbinds the texture, draws the wireframe and boxes depending on `CheckBox3` and `CheckBox4`, rebinds the texture, and picks a selection display from `RadioButton5`, then `RadioButton4`, then `RadioButton6`. The panel's `Resize` separately sets the viewport and a 45° `gluPerspective` with near 1 and far 500. It skips the projection when the height is zero.

None of this can be reached without the widgets, which is the real obstacle for an offscreen render. I could have the render command repeat the calls. That would give two copies of an order-sensitive GL sequence, and nothing would catch them diverging. I could also hand the form to the library, but that drags the toolkit into code whose header promises no toolkit. Instead I'll describe the view as plain values: rotation angle, pull, push, the X quarter turn, wireframe, boxes, texture name, and a selection-display enum. The frame procedure and the projection setup move into the display library next to `DrawModel` and friends. The form only fills the values in from its controls, and the panel's resize just calls the projection procedure. `DrawAxes` moves along with the frame, and the panel no longer needs `<GL/glu.h>` directly.

The behaviour must not change, so I have to keep the details exact. The offset is summed in double and rounded to float at the translate. The radio buttons keep their precedence: groups, then edges, then faces. An else-if chain is mutually exclusive even if the buttons are not. I'll fold it into a ternary in the same order, and "Point" (none checked among these three) maps to no selection display. The zero-height case keeps the last projection and still sets the viewport. Texture 0 draws the model untextured. The model-view matrix must be left as the camera set it, because picks between frames rely on it. The label caption and `glFlush` stay in the handler after the frame.

An offscreen context won't have the state the panel and the window establish at startup. These are smooth shading, depth test with `GL_LESS`, texturing on, culling off, the alpha blend function and the smoothing hints. So the library also needs a procedure that sets that state for the render command. A subtler point is that the axes come first and inherit the texture coordinate the previous frame's `DrawModel` left current. To match the window's second and later frames, the render side probably needs to know that last coordinate. That is what the helper walking faces from the end is for. It must mirror `DrawModel`'s order: visible faces only, and corners limited by the shorter of corner count and texture indices.

The header comment also needs updating. It currently says nothing in the library sets a matrix, and the frame procedures now do. I'll document the frame step by step there. I'll also give the view struct defaults matching the window at start: X turn, wireframe and boxes on, and "Face" selected.

A test should pin down that a render with given view values yields the same pixels as the window with its controls set to match. It should cover each selection choice and the none case. It should check that the model-view matrix after the frame equals the camera transform. It should check that a zero height leaves the previous projection intact. Finally, the radio precedence should hold if more than one of the three buttons ever ends up checked.